The system-panels end-to-end test reads a saved slot's comment by parsing the save header itself. That code casts bytes and includes the save-file header directly. A new desktop test needs the same check. I want one shared way for tests to read a save's comment from the game folder, so every test checks comments the same way without copying parsing code.

Right now the test that overwrites slot 3 reads "save/vosk0013.sav" through GameFolder::ReadText. It casts the string's bytes to u8 for a span and calls ParseSaveHeader into a SavedGameHeader with a bodyOffset it never uses. Then it compares header.comment with "abcdef" followed by twenty "\x81\x8F" pairs. For that it has to include <span> and storystate/SavedGameFile.h. The desktop test I'm adding also needs to check a widened comment in the same slot, and copying this block there would be repetitive.

I'll put a SaveComment helper on GameFolder that reads the raw bytes and parses the header. It returns std::optional<std::string>, empty if parsing fails. The span and SavedGameFile.h includes then move into that helper's source, and this test drops both. The ASSERT_TRUE on the parse goes away. An unparsable file now shows up as an EXPECT_EQ mismatch against an empty optional, which still fails the test, just less bluntly. The expected widened string and the "asked once" checks stay the same. The test still pins down that answering No keeps the first save's comment whole, byte for byte.